The designer test fake is being renamed, and other test files are moving to a shared fake-window header. This round-trip test still includes the old header and constructs the old fake type. It will stop building, so it must follow the rename to keep the suite compiling.

The round-trip test's ExpectDesignerRebuilds helper creates a designer::FakeDesignerView and passes it to designer::LoadDB along with a Document and the database text. The rest of the test reads the refusal message and checks what was rebuilt. The fake is being renamed across the test support, and the other designer model tests are switching their include and member types. If this file is left alone, it will keep referring to a header and type that probably no longer exist. I could keep an alias under the old name, but that would leave two names for one fake. Updating every caller keeps a single name.

The fix is small. I swap the include for the fake-window header and declare the local as designer::FakeWindow, keeping the variable name view so nothing else in the helper has to change. LoadDB's signature probably takes the fake through the same view interface, so the call stays the same. I still need to confirm that nothing else in this file touches fake fields that might have been dropped, such as progress_visible, which other tests no longer check. No new test is needed. The existing round-trip cases should build and pass unchanged.